When no GUID can be generated, the setup's private temporary folder ends up as the user's temporary folder itself. The cleanup at the end then empties that folder. The run's folder must always have a non-empty name of its own, even without a GUID.

Right now NewSetupTmpDir joins platform::LongTempFolder(), platform::NewGuidText() and a backslash. If NewGuidText returns an empty string, the result is just the user's temp folder plus a separator. The closing removal deletes files directly inside the run's folder, so it would clear out the user's temp folder. I want a fallback name built from the process id and GetTickCount, formatted as "KrSetup-" plus both values in eight-digit hex via text::Hex. Together those are probably distinctive enough for one run. A retry loop on NewGuidText would just hide the failure. A fixed fallback name could collide between concurrent runs.

I'll put the naming in a separate function that takes the GUID text, pid and tick count as plain values, so it can be tested without the OS calls. The header needs cstdint, and its comment should say the name is never empty. The test should check two things: a non-empty GUID is passed through unchanged, and the empty case gives exactly "KrSetup-0000001F-ABCDEF01" for 0x1F and 0xABCDEF01, which pins the zero-padding and the upper case.